When I empty the Trash, the confirmation gives the total size and the number of items. It does not say how many of those items sit in the Trash folders of other mounted drives, such as a USB stick. Users can be surprised that emptying also removes those items. The question should say how many items come from other volumes, so the consent is informed.

The service's background trash scan, runTrashScan, caches the bytes, the item count and the freeable bytes from the scan's totals. fetchMetrics copies those cached values into SystemMetrics. Nothing records which Trash folder an entry came from, so both emptyTrash questions, in settings and in the menu bar companion, can only give one combined count. The scan now reports a separate count for the other volumes. It tells them apart by position: the user's own Trash always comes first in userTrashFolders, and comes as an empty place when it is refused. Here I add a cached member, m_cachedTrashOnOtherVolumes, and set it under m_lock next to the other totals. In fetchMetrics I read it under the same lock into a local and copy it into metrics.trashItemsOnOtherVolumes.

The member's declaration in the header still needs adding. It should start at zero, as the other caches probably do, so a fresh service reports no other-volume items. Telling folders apart by position rather than by matching paths keeps the scan simple, but it depends on the user's Trash never being dropped from the list. The scan tests pin this down: a refused own Trash leaves the second folder counted as other-volume, and a home-only list gives zero.